The test helpers cannot exercise the newer network behaviour. The recording delegate only counts reloads, so a test cannot see which command code and listing code led to a reload. The TCP relay can only cut a connection or stall it once a byte threshold is passed. It cannot act as a line that stays slow but keeps moving, and it cannot freeze an already open connection on demand. Tests need all three to check reload results and the stall-based time-out.

The recording delegate records every delivery except the reason behind a reload, and `needsReload` only bumps `reloads`. The delegate interface now also has a `needsReloadWithResult` delivery that carries a `ReloadResult`. That result holds an optional command code and a listing code. I override it in `RecordingDelegate`, keep each result in a `reloadResults` vector, and then call `needsReload()`. That way `reloads` and the event log stay exactly as before, and existing tests that count reloads keep passing. The alternative would be to change `needsReload`'s signature, which would break every delegate that only wants the plain notification.

The `TcpProxy` helper now has `Fault::none`, `cut` and `stall`, the last two triggered after `afterBytes` in one direction. The FTP fault tests are moving from a wall-clock transfer limit to `stallSeconds`. For that I need a line that keeps moving slowly and must not time out; I add `Fault::slow`, where `afterBytes` is the rate in bytes per second. I also need a way to stall mid-connection after a command has started, so I add `stallNow()` backed by an atomic flag, which relay threads read while running. A stalled relay just waits until `stopping_` so the destructor can still join it. `heal()` stays as it is. The tests should pin down three things: a slow transfer still completes, a stalled one ends with the time-out, and reload results report the codes as expected.